The multithreaded corner-finding test builds its LUTOB by hand, hangs test-owned images and heap point arrays on it, and must remember to clear the borrowed image pointers before destroying it at the very end of the body. If the test leaves early, the cleanup never runs. The test should keep its buffers in scope-owned storage and have cleanup happen automatically, in the same way as the other calibration tests.

Right now the test calls LUTOB_Create, points cameraImages at the local FloatImage matrices, gives each imagePoints a fresh new float[2 * 59], and at the end of the body sets every cameraImages entry to nullptr before LUTOB_Destroy. The nulling exists so that Destroy does not touch images the test owns. The point arrays are left in place, so Destroy probably frees them, and that pairing of new[] here with whatever Destroy does needs a look. All of this cleanup is plain code at the tail of the test, so a fatal assertion or an early return skips it. The same pattern is repeated across the other fixtures, though there the cleanup sits in TearDown or a destructor, which still runs when a test leaves early.

I'm moving every one of these tests to the shared testsupport/test_lutob.h owner. That gives a single place that creates the object and, probably, detaches borrowed pointers before destroying it on scope exit. This test is a plain TEST rather than a fixture, so I'll keep a TestLutob on the stack and take a raw LUTOB* from it, which leaves the existing lut-> uses unchanged. The point buffers become four std::vector<float> sized 2 * 59 and zero-filled, matching the old value-initialized new[]. The images stay in the FloatImage array. The trailing nulling and the Destroy call go away. The checks stay as they are: 48 corners per camera, and the first 96 floats equal to the single-threaded result.